The config-parsing fuzz harness checks a line-count bound that does not fit how the parser reports. A generator that no channel listens to probably also raises a report, so valid input can trip the check. The bound should hold for every input and stay tight.

The harness counts lines as one plus the number of newlines. It then checks that channels plus generators plus g_reports is at most lines + 1. That sum treats every generator and every report as using up a line of its own. But a generator line that no channel listens to probably yields a generator and also a report. With enough of those, the sum can pass lines + 1 on input that is fine, and Check fails on something that is not a bug. The extra + 1 is also slack the count does not need, since lines already covers a last line with no trailing newline.

I keep the idea that a line is a channel, a generator or a report, and record the unlistened-generator case in a comment above the check. The check becomes channels plus g_reports at most lines. Generators come out of the sum, because they are what can double up with a report. Channels and reports still get at most one per line, so the stricter bound without + 1 should hold. I still need to confirm that no single line can produce both a channel and a report, or two reports. A fuzz corpus entry with several unlistened generators should pin this down.